In the oxygen-groups table, the structure generated for "propyl pentanoate" is the longest ester the template produces. When it appears in an answer it runs into the next item's label. The answers need to stay legible, so this formula has to fit its space without changing what it describes.

OxygenGroupsRows builds its ester rows from a template that joins the acid chain, the carbonyl (CO_UP) and the alkoxy group with bond signs. For most esters the result fits. Propyl pentanoate pairs the longest acid chain with the longest alkoxy group, so its formula is the widest and collides with the following label. The name itself is fine. Only the drawn structure is too long.

I could shrink the font for this row, the way other long names get an &FS= prefix. That is a size code on a name, though, and shrinking a structure would look inconsistent. It is simpler to rewrite just this row's Structure after the table is filled: keep the acid side and the carbonyl unchanged, and write the propoxy group as "-OCH_2CH_2CH_3" with no inner bond sign. This stays correct chemistry and saves width. Because I match on the exact Name, a renamed row would silently skip the fix, so a test should check that this row's Structure equals the compact string.